The column file tests each carry their own private copy of the helper that counts how often a string occurs in console output. The copies can drift apart. The tests should rely on one shared definition so the counting behaves the same everywhere.

In this test file, `count` lives in the anonymous namespace next to `fixture` and the constant `in`. Another test file has an identical copy in its own anonymous namespace. Both scan with `find` and restart at `p + 1`, so overlapping matches are counted. The library side of this work already folds repeated warning and header-reading blocks into single helpers, and the tests should follow the same idea. I will define `count` once here, in a named namespace `colfiletest` so it has external linkage, and pull it in with a using-declaration. The existing calls then need no edits.

The other file gets only a declaration in `colfiletest` plus the same using-declaration. That means both test files must link into the same binary, which I still need to confirm in the build setup. Otherwise the link fails. The body must stay exactly the same so the existing counts keep the same meaning.